When no board can be made, the message saying that Submit, Hint or Copy Result "needs a board" names the action in a different translation entry from the menu item itself. Each action name is marked with the disambiguation "a menu action", so translators meet it as a separate message, and a translated build can name the action differently from what the menu shows. The message should name the action exactly as the menu does, through a single entry per name, and translators should still be told it is a menu action. The word list's "Null list." notice should also be translatable like the messages around it.

Right now `submitBoard`, `hint` and `resultToCopy` pass `hasBoardFor` a name marked with QT_TRANSLATE_NOOP3 in context "Game", with the disambiguation "a menu action". `hasBoardFor` looks the name up again with `QCoreApplication::translate("Game", action, "a menu action")`. In Qt, a disambiguation is part of a message's identity. "Submit" with that disambiguation is therefore a different message from a plain "Submit" in "Game", which is probably how the menu text is marked. Translators get two entries for each name, and if those are filled differently the error message names an action the user cannot find in the menu.

The fix is to mark the names with plain QT_TRANSLATE_NOOP and to drop the disambiguation from the lookup in `hasBoardFor`, so both resolve to the same "Game" entry as the menu. The hint to translators moves into a `//:` translator comment above each marking, which lupdate attaches as extra text without splitting the message. I still need to confirm that the menu really uses context "Game" with no disambiguation, or the names will not merge. The comment on `hasBoardFor` in the header cites the old QT_TRANSLATE_NOOP3 form and must be changed to match.

While I am here, the "%1 taken." hint phrase in `submitBoard` goes through a shared hint-count phrasing instead of building its own string with `hintCount`. In the word-list loader, `myPrintf("Null list.\n")` becomes a `printMessage` through `translate("WordList", …)`, like the messages next to it. A test should check that the no-board message for each of the three actions contains the same string the menu item uses, under a loaded translation as well. It should also check that lupdate now yields one entry per action name that still carries the comment.